The oscillator render path calls the library sine for every sample, in the FM sine, the sine side of the classic morph and the sub oscillator. That is expensive per voice. We want a cheaper sine of a phase in cycles whose error stays far below float resolution, so the output does not change audibly.

Today renderOscillators computes std::sin(twoPi * p1 + fmIndex) for FM and std::sin(twoPi * v.subPhase) for the sub. classicShape calls std::sin(twoPi * p) in both its pure-sine branch and its square-to-sine blend. Every phase is already in cycles, so I plan a sinCycles(p) helper in the osc header. It folds p about the nearest integer, reflects it into a quarter wave, and evaluates an odd Taylor polynomial through the 1/17! term with Horner on t². A table lookup would need interpolation and memory. The library sine handles arguments far outside a quarter wave that we never pass. For FM the radian offset becomes cycles through fmIndex / twoPi.

The results are cast to float, so an error near 1e-12 is harmless. The test sweeps p from −3 to 3 with an irregular step to cover folding and negative phases. It asserts a worst error under 1e-11, that sinCycles(0) equals exactly 0, and that the quarter-cycle peak is within 1e-12 of 1.